The opponent's paint-shade pass is drawn from inside the simulation step. Every third frame on daytime shade courses at the highest 3D quality, the ground-and-attitude update switches draw targets and the camera and renders into the opponent's paint-shade targets. That mixes drawing into simulation, so simulation can't run without the renderer and may clobber render state. The player car's pass has the same problem. Wanted: simulation only decides that a pass is due this frame and where it looks from and at. The drawing performs it later, with the same eye and look point and the same targets and textures as today.

Right now `GroundAndAttitude` calls `RenderOpponentPaintShade` when `quality3d == 2`, `timeOfDay == 0`, `FramePacer.frameIndex % 3 == 0` and the course qualifies. `ShadePass` builds its camera from `OpponentDriver` on the spot: the eye is 200 units above `o.position` and the look point is 5 units ahead along `o.facing`. The cause is simply that the call sits in the simulation. Moving the render call into the drawing alone would be wrong, because by then the driver's position and facing may have moved on, and the camera would differ from what the simulation frame meant.

So I split it into aiming and rendering. `AimOpponentPaintShade` snapshots the eye and look into a global `OpponentPaintShade`, using the `PaintShadeAim` struct shared with the player side, and sets `due` to 1. `GroundAndAttitude` clears `due` every step before maybe aiming, so a stale aim never survives a frame where the conditions fail. `RenderOpponentPaintShade` returns early unless `due` is set. It copies the aim, clears `due` so the pass draws only once, and passes the aim into `ShadePass`. `ShadePass` then reads only `aim.eye` and `aim.look`. The billboard, clip range, opacity and texture assignments stay as they are, including the car 54 case.

The player path gets the same treatment. `AimPaintShade` also takes over setting `RaceCamera.target`, since that is simulation state and must not wait on drawing. The header comments must say who calls what. The race session include in the driver file probably becomes unneeded. The drawing code still needs a look: it must now call `RenderOpponentPaintShade` with the near model each frame, or the shade silently stops updating.

One edge case is more than one simulation step per drawn frame. The last step's clear-then-aim decides, which I think is right. Tests should pin down several things. A qualifying simulation step sets `due` with the expected eye and look. A step that doesn't qualify leaves `due` at 0. No drawing call happens during simulation. Rendering with `due` at 0 is a no-op, and rendering clears `due` after drawing with the stored aim, not the driver's current position.